When the HK03 loader refuses data during incremental loading, because the file is too large or does not start with the "HK03" magic, gdk-pixbuf still calls the loader's stop callback. That callback then tries to decode whatever bytes were collected as if nothing had gone wrong. This can produce a second, misleading error. It might even report a picture from a partial buffer after the load has already failed. A refused load should end as a failure in the stop step: no decode attempt, no pixbuf handed to callers, and only a plain error.

Today `load_increment` refuses input in two places. The first is before appending, when the incoming chunk would push the buffer past `VLD_MAX_FILE_BYTES`. The second is right after the first four bytes arrive, if they are not "HK03". In both cases it sets a GError and returns FALSE. `stop_load` knows nothing about either case. It always runs `vld_decode` on `load->bytes`, then calls `size_func`, `prepared_func` and `updated_func` if decoding works, and only then frees the buffer and the context. gdk-pixbuf calls `stop_load` even after `load_increment` has failed, so the decode runs on data that was already rejected.

That causes real trouble. In the bad-magic case the decoder fails a second time and sets another error through whatever pointer the stop step gets. At best that duplicates the message. At worst it tries to set an error over one that is already set, which GLib refuses with a warning. In the too-large case the chunk that went over the limit was never appended, so the buffer holds only a prefix of the file. That prefix should fail to decode. If it somehow decoded, callers would get a prepared pixbuf from a load that was already refused. Neither result is acceptable.

I'll record the refusal in the per-load state. I'll add a flag to `VldLoad` and set it at both refusal points in `load_increment`. `stop_load` then checks the flag first. If it is set, it sets a short generic `GDK_PIXBUF_ERROR_FAILED` error and returns FALSE without decoding. The detailed reason was already given by `load_increment`, so repeating it is pointless. The cleanup, unreffing the byte array and freeing the context, must run on both paths. I considered clearing or truncating `load->bytes` on refusal, but an empty buffer would still go to `vld_decode` and return some decode error, which is just a noisier version of the same problem. The flag states what happened.

To keep `stop_load` short, I'll move the existing decode-and-emit logic into its own helper that returns success. The behaviour stays the same: the decode error path returns early, and a zero width or height from `size_func` still means only the size was wanted. The pixbuf allocation failure still reports `VLD_ERROR_OUT_OF_MEMORY`, and `vld_picture_free` still runs whenever decoding succeeded. One thing to verify is that the function that allocates `VldLoad` zero-fills it, probably with `g_new0`. If not, the new flag starts out undefined and has to be set to FALSE there.

Tests should cover both refusals through a `GdkPixbufLoader`. First, write a buffer whose first four bytes are not "HK03". Second, write more than the size limit. In each case, check that the write fails, that closing the loader does not fire the prepared or updated callbacks, and that `gdk_pixbuf_loader_get_pixbuf` returns NULL. They should also check that GLib logs no warning about an error being set twice. A valid file fed in several chunks should still load, and `gdk_pixbuf_get_file_info` should still return its dimensions, to confirm the moved decode path behaves as before.